Saving the network schematic behaves unlike the other outputs. Its save dialog opens with no suggested name. It will write over the calculation's own files without a word. A failed or interrupted write can leave a partial PNG, PDF or SVG in place of a good file. On failure it only says that the save did not work, never why. The chart and report saves are moving to common rules: a default name taken from the calculation, refusal to overwrite the program's own files, and all-or-nothing writes with a reason on failure. The schematic save should follow the same rules.

Today `SchematicWindow::saveTo` returns a bare bool. For SVG it calls `scene_->writeSvg(path)` straight on the target. For PDF it points a `QPdfWriter` at the path and paints into it. Anything else it renders into a `QImage`, capped so the longest side is at most 12000, and hands that to `image.save(path, "PNG")`. Each branch writes directly into the final file, so a failure partway through leaves a truncated file where the user's old one used to be. `saveAs` calls `getSaveFileName` with an empty default name and then shows one fixed message with the path when `saveTo` returns false. It never checks whether the chosen path is one the program itself depends on.

The chart form and the report preview are being moved onto shared helpers in the output-file store: `proposedOutputName`, `outputDestination`, `refusedOutputTarget` over `protectedFiles(app)`, and `writeOutputFile`, which writes beside the target and puts the file in place only when it is complete. The schematic should go through the same path. Otherwise it remains the one output that can clobber a calculation file or leave half an image behind. `OutputKind::Schematic` is the kind I pass to the refusal check.

In `saveAs` the default name becomes `proposedOutputName(app_.dm.acGR.path(), ".png")`. After the extension is fixed up, I resolve the destination with `outputDestination`. If `refusedOutputTarget` returns a reason, I show it and stop. The chart and report flows also ask before replacing an existing file. Here `QFileDialog` already confirms overwrite by default, so I leave that prompt out and should check that the dialog options keep it on. `saveTo` gains an optional `QString* why` and writes to the destination, and `saveAs` shows that reason.

Inside `saveTo`, I build the PNG ahead of time into a `QByteArray` through a `QBuffer`, keeping the same scale cap, white fill and antialiasing. The callback then only writes bytes to the device, as `ChartPlot::writeTo` now does. PDF can render directly into the device, since `QPdfWriter` accepts a `QIODevice`. A failed `begin` or `end` throws `FileError` with a message naming the path. SVG is the awkward case, because `writeSvg` takes a file name and not a device. The callback also receives a scratch path, so I write the SVG there and let `writeOutputFile` move it into place. Catching `Error` in `saveTo` and copying `e.message()` into `why` keeps the bool signature for any other callers. Those other callers still need a look, to check they work with the new default argument.

Some edge cases need attention. `writeOutputFile` is given `QFileInfo(path).absoluteFilePath()`, so a relative name is made absolute against the working directory before the write. The suffix check is case-insensitive through `toLower`. Unknown extensions still fall through to PNG, as before. `image.save` into the buffer can fail, and I do not check it. In that case an empty `png` would be written as a zero-byte file. I should at least consider throwing when the save into the buffer fails, as the chart code does.

Tests should pin down several things. Saving the schematic onto a protected calculation file is refused with the reason and leaves the file unchanged. The dialog proposes the calculation's base name with `.png`. Each of the three formats produces a complete file at the destination, with no scratch file left beside it. A write that fails, for example into an unwritable directory, leaves any earlier file intact and reports a message that names the path.